When a whole archive is extracted, either by the tool with no members named or by setup unpacking its archive, every header's name is passed on. Names that differ only in letter case or path spelling get requested repeatedly. Each destination entry should be requested once.

Today both callers build their own member list. Each loops up to Count() and pushes Headers().FileHeaders(i).FileName for every header, so the two copies of that loop do the same thing. If an archive lists "Dir/A.txt" and "dir\a.txt", both go to SetFilesToProcess even though they probably land on the same target. Header matching probably treats them as one entry too, but that still needs a look. I'll move the listing into ArchiveCodec so that both callers share one rule and cannot drift apart.

I'll key each name on platform::AsciiLower(EntryPath(name)), which matches the way entry paths are compared elsewhere. I'll keep the first spelling seen and the original header order, and use an unordered_set only to track what has been seen. Count() still triggers ReadHeaders when headers are not loaded yet. An empty archive gives an empty list, so setup's "is empty" error still fires. A test should show that two headers differing only in case produce one name, the first spelling, with order kept.